A save state whose clock or counter numbers have been changed on disk can still be accepted today. For example, a Z80 cycle count pushed far ahead, a sound target of all ones, a zeroed next-timer, or a huge sample count. After the load, the frame tries to produce sound for the whole distance to that value, and memory runs out. Every such file should instead be refused with the usual "PATH is not a state this build wrote" message and leave the running game untouched, or else play on normally. This must hold with both the sound driver and the Z80 program.

The existing damaged-file test flips random bits and checks that the board survives. Random flips rarely land on the handful of 64-bit clocks and counts that matter, such as Z80 cycles, sound target, next timer, sample count and 68000 cycles, and rarely push them to an extreme. The sound side computes how many samples are due up to a target time from sample_count and the Z80 clock. If a loaded value puts that target or count far from where a frame would leave it, the catch-up probably tries to emit samples for the whole gap. Nothing on the load path stops that today.

I prefer to refuse such a state at load time rather than clamp at run time. The Machine can ask whether the loaded values are ones a running board could reach, and reject the file through the same failure path as a foreign or short file. Clamping inside the frame loop would silently alter states that really are reachable and would hide the damage. Refusing keeps the existing contract: either the exact "is not a state this build wrote" message with the game unchanged, or a faithful load. The check needs the timing constants that now live privately in the sound and frame code, so those move into a shared schedule-timing header. The chip write queue becomes a deque, which makes it cheap to send from the front.

The test should go through each field of the state rather than rely on chance. I want a shared table of state fields, with a layout that finds each field's offset in a saved file. A field that has no offset in this file is skipped. Each field gets the values 0, all ones, 1<<31 and 1<<62. Each value is masked to the field's width, and duplicates are dropped so narrow fields are not tried twice. Every attempt then has one of two outcomes. If the load is refused, the message must match exactly and the game must compare equal to before. If the load is accepted, I run 60 frames and assert that each frame's samples stay at or below 2 × 3 × 404. That is stereo, for the frame's own samples plus a frame's catch-up, with margin. Afterwards I reload the good state so the next field starts clean.

The sweep runs in both sound modes. In driver mode I advance frames until the chip queue holds at least two writes, so the queue fields carry real content. Each mode must see at least one refusal and at least one accepted load, so the sweep cannot pass by rejecting everything or by checking nothing.

The app-level damaged-file test also gains these specific extreme cases. It runs the app under a 1 GB address-space limit, except under AddressSanitizer, so a runaway catch-up fails there instead of swapping.